When a card's message has characters that no installed font can show, a warning box appears while the preview is open. While that box waits for the user, another copy of the program must not be stuck waiting for its turn to make a card. It needs to go ahead right away. A test should pin this down.

The test sets up a form whose Text1 holds characters no font can draw, then calls PushButton6_Click. The onShow hook records that the preview is visible and the form is busy when the message appears. Copies of the program take turns through GenerationLock. If the lock is still held while the message box is modal, another copy would sit until the user answers. So I want the lock released before the box is shown. Whether the production code already does this, or needs to be reordered, still needs a look.

Inside onShow I create a second GenerationLock and call acquire with a zero bound. I catch Failure, because a lock held elsewhere makes acquire throw, then record held() into lockFree. After the click I check lockFree, alongside the existing check that exactly one message was shown. A zero bound keeps the test from waiting.